The media engine probe always plays on the real steady clock for its full run, so its test sits for 20 seconds of wall time. I want tests to be able to drive the probe's notion of time, so that the test stays fast while it still checks that the probe plays its whole run.

Today probe_engine computes its deadline from std::chrono::steady_clock::now() plus limit.cut(sources.engine_run) and loops until steady_clock passes it. DiagnosticSources carries engine_run, at a default of 20 seconds. The test therefore measures real elapsed time and has to wait the full 20 seconds. Shortening engine_run in the test would weaken it, because the test asserts the 20-second default and wants enough pictures and a known duration. So I am adding an optional clock function to DiagnosticSources. When it is empty, the probe reads the steady clock, and probe_engine uses it both for the deadline and for the loop check.

In the test, the clock follows real time until the output shows "  frame 3:" and "duration known". Then it jumps ahead by engine_run. The test records the first and last reads and asserts the gap is at least 20 s, which proves the probe keeps playing until its own clock says the run is over. The clock is read once before the loop starts, so the first read defines the start of the run.